The Qt front end's sources no longer match the project's formatting style. Constructor initializer lists are wrapped one per line. One-statement functions and switch case bodies are spread over several lines. Some long calls are split early. I want these files brought to the agreed format so diffs stay clean and the formatter check passes. Behaviour must not change.

In the deferred-work source, several pieces are laid out in a style the formatter now rejects. The constructor puts each base and member initializer on its own line. Add has a single-statement body spread over braces on separate lines. In ActsOnState, "return true" and "return false" sit on their own lines under the SockClose and default labels. The same patterns appear in the scan page, page navigation, page editor and the deferred-work tests. It looks like the project's formatter settings were updated and these files were never reformatted. I am reformatting all of them together rather than hand-tuning one file, so that they stay consistent.

This is purely a layout change. Everything else has to stay exactly as it is: the event filter installed on the application in the constructor, the list of event types that return true, and the QTimer check on Timer events. Nothing here should change semantics, so no new test is needed. The existing DeferredWork tests, also reformatted, should still pass as they are, which shows the behaviour is unchanged.